The Emulex component runs its kit through shell globs in the working folder. A kit that is missing, doubled, corrupt, unpacked badly or whose query script cannot start is read as "no adapters found", so discovery succeeds and the run reports nothing to do. A stale kit folder from an earlier run can also be picked up by the glob and run. The wanted outcome is that any kit that cannot be prepared or queried fails discovery, with a clear console and log line. Only the kit unpacked for this run is ever run, and it is cleaned up afterwards.

Today the component drives the kit with fixed command strings that rely on globs: `unzip -o elxflashStandalone*.zip`, a chmod of `./elxflashStandalone*/lx/elxflash.sh`, and the same glob for `/q`, `/update` and `/f`. The test named AQueryThatCannotStartFindsNothing shows the current contract. When the query capture fails, `Discover()` still returns true with an empty device list. That contract is the bug. A broken kit looks the same as a machine with no Emulex adapters, and the glob will match whatever `elxflashStandalone*` folder happens to sit in the working directory, including one left behind by an earlier run.

The fix is to give the component an explicit preparation step. It finds exactly one archive, asks the platform for a private folder through the new `MakePrivateFolder` (which defaults to `fchba-kit-FAKE01` in the fake), and unzips into it. It then lists that folder and insists on exactly one kit folder that contains `lx/elxflash.sh` as a regular file. Only then does it run the query. I could keep the globs and just check the query's result, but that would still let a stale folder or a second archive decide which script runs. Resolving concrete paths from a folder this run created is what makes "only the kit we unpacked ever runs" true. The platform interface grows to support this: `CaptureShell` gains an output limit and a wait status, `ReadFile` gains a limit, and there are new `IsRegularFile`, `IsDirectory`, `ListFolder` and `RemoveTree` calls.

The edge cases come straight from unzip and shell semantics. An unzip exit of 1 means warnings only and must be accepted, while 9 fails. An unzip that cannot start fails. A query that cannot start fails, and so do exit 126 or 127, because those mean the shell could not execute or find the script, not that no adapters exist. Query output past `EmulexComp::kQueryOutputLimit` must also fail rather than be parsed partly. Every one of these cases logs exactly "Preparing the Emulex Kit...FAILED!" and leaves no devices. On success the log says "Preparing the Emulex Kit...done". The private folder is removed when the component is destroyed, not during `Discover()`, because `Flash()` still needs the script.

That lifetime rule forces other changes. `Flash()` now depends on a prior `Discover()`, so the flash test calls it first and expects the preparation line ahead of the engine line. In that test the chmod turns up in the shell commands, and the update or force command runs in its own session. The fixture and the fuzzer need a prepared kit in the fake platform. So I am adding a shared fake-kit helper whose command strings the tests reuse, instead of hard-coding paths that now point into the private folder. The fake platform gains `SetCaptureStatus`, `AddDirectory`, `SetPrivateFolder` and `removed_trees()`.

The unit test should be a table over every failure. Each row arranges a broken platform, runs `Discover()`, and checks that it returns false and leaves an empty report. Each row also checks the exact log text and the exact list of captured commands. That list shows how far the component got: nothing for archive or folder problems, unzip only for unpack and layout problems, and unzip plus query for query faults. A separate test plants an old `elxflashStandalone/lx/elxflash.sh` beside the archive and sets unzip to return warnings. It then checks that only the unzip and the query run, and that `fchba-kit-FAKE01` is removed only after the component goes away.

Above the unit level, the simulated-machine table checks the same behaviour end to end. There a broken kit gives the FAILED line and exit code 7 with no report, and a good kit gives exit 3. Each run must also finish within the time bound.